The production-tree tests are long and repetitive, as are their neighbours for the program run, the variable files and the frame buffers. Each file repeats the same standard includes. Each one captures stdout around noisy calls by hand and decodes big-endian PNG header fields inline. Single facts are spread over runs of separate assertions and small single-use helpers. The tests should say the same things in far fewer lines, with shared chores done in one place. Every property the tests check today must still be checked, and a failure must still name the file, variable or case at fault.

Today the production-tree test builds a tree through `build`, which shells out to the builder. It keeps a `treeFiles` map for the byte-identical check, a `trackNames` helper for track components and an `integersTaken` helper for sweeps. The track test wraps `dataOpenPack` in `testing::internal::CaptureStdout` by hand and sets `device->open` anew inside the inner loop. `pngSize` carries its own big-endian lambda. Each of these helpers serves a single test, and most assertions sit one per line. This is why the file is long without saying much.

My plan is to lean on `testutil.h`. It should carry the common standard includes, a `captured` wrapper that swallows stdout and returns it, and a `be32` reader over a string. The other test files change the same way: the program-run test reads the IHDR width and height with `be32`, and the variable-file fixture loads through `captured(CvarLoad)`. I still need to check that `testutil.h` really provides all three and pulls in gtest, `<filesystem>`, `<set>`, `<sstream>`, `<cmath>` and `<algorithm>`. Without them these files stop compiling once their own includes go.

Merging assertions into one `EXPECT_TRUE` costs the separate failure values, so every merged check streams what it needs. The track check reports the file, the count check prints `tracked`, `files` and `entries`, and the time check prints both ends. I also move `device->open` out of the loop, since it never changes. Track names are built inline from a six-entry suffix table: colour takes `_r`, `_g`, `_b`, and any other non-float kind takes `_x`, `_y`, `_z`, as `trackNames` did. The expected counts stay 60, 72 and 72.

The coverage test needs the most care, because I fold three checks into one loop over 0 to 6. Effects must cover every value. Background modes are required only for 1 to 3, through `i < 1 || i > 3 || backgrounds.count(i)`. Image-layer modes are required only for 0 to 4, through `i > 4 || modes.count(i)`. These are the old ranges exactly. The brightness check joins the switch table with threshold 1, and the predicate changes to `x != 1` for that entry. No other entry uses 1, so that special case cannot catch the rest. The odd spelling `post_brightnedd` stays as it is, because it must match whatever the catalog calls the variable.

The byte-identical check no longer needs two maps. I walk the first tree and compare each regular file with its counterpart under `dir / "b"`. I count files up over the first tree and down over the second, so a leftover count shows missing or extra files. A file present in the first tree but missing from the second probably reads back empty, and the count catches it even when the original is empty too. In `sharedTree` I fold the assignment of `own` into the condition, and it is still created before the build. The bad-sources cases become an anonymous const struct with the same messages. Each case still checks exit code 1, the message, the kept marker and the absent `tree.building`. The asset test describes its numbered picture families as a table of format, range and size instead of five loops.

A full run should pass unchanged against a correct tree. That is the main proof the rewrite kept coverage. I also want to break one item on purpose, such as dropping a greets picture or a track key. The failure message should still name the culprit.